When an observation file gives no interval in its header, the quality analyzer works out gaps using the smallest step it has seen so far. A single odd short step early in the file, such as an extra epoch one second after another in a 30-second file, then makes every normal step after it count as a gap. Continuity, multipath and the gap list all suffer from that one epoch. The interval used while reading should be the file's usual step, the same one the final report already gives.

Today, without a header interval, IntervalSoFar returns smallestStepS_, or 1e9 before any step has been seen. AddUsable marks an epoch continuous only when its step is at most kGapIntervals times that value. The smallest step is the wrong measure: one stray step of a second or so shrinks the threshold for the rest of the file, so every ordinary step reads as a gap. Finish, by contrast, already takes the most common step from intervalVotes_ when it reports the interval. So the running threshold and the reported interval can disagree.

I want the running interval to be the most-voted step. Running max_element over the map on every epoch would be wasteful, so I will keep a mostVotedStepMs_ in milliseconds, replacing smallestStepS_. Each time a vote count goes up, I check it against the current leader's count and switch only when it is strictly greater, so a tie keeps the earlier leader. Finish then reads the same field instead of searching the map. That also keeps the reported interval and the gap threshold in step. Right after the stray epoch, the 1 s step and the 30 s step may each have one vote. The 30 s step entered first, so it leads, and the next 30 s step settles it. With no step yet, the 1e9 fallback stays, so no step counts as a gap.

The header declaration has to change as well. A test should add a one-second extra epoch after the second epoch of the fixture with no header interval given. It should check that the interval is reported as 30, that there are no gaps, and that G 1C multipath roughly matches the plain run, with at least as many epochs.